The header comment for the link functions writes the linear predictor and the mean as "eta" and "mu" in ASCII. It uses ASCII minus signs. The comment on the inverse-link floor constant says only that it is the smallest |eta| used. Sibling documentation, such as the working-quantities header, now uses Greek symbols. This comment should match that style and notation. It should also say why the floor value was chosen, so a reader does not have to work it out.

The header describes each link as the map from eta to mu. Identity returns eta. Log is an unclamped exp that overflows past about 709.78. Logit has two branches, and each exponentiates a non-positive number. Inverse floors |eta| at 1e-300 and keeps the sign, so ±0 gives +1e300, and NaN passes through. Nothing about this behaviour is wrong. What falls short is the notation: the working-quantities comment is moving to μ, η, superscripts and real minus signs, and this file still reads in the older ASCII style. The constant kInverseLinkEtaFloor also has no stated reason for its value. The matching kWorkFloor comment gives one: the reciprocal, 1e300, is still finite.

My plan is to rewrite only the comments. I will state the map as μ = g⁻¹(η), switch the table to Greek letters and true minus signs, and re-wrap the lines. I will keep every number as it is: 709.78, ±800, 1e-300, 1e300 and the enumerator indices. The parenthetical about NaN under Inverse stays, with η in place of eta. The template parameter and function argument are still spelled eta in the text that describes inverse_link<L>(eta), so I will leave that spelling alone there. No code, value or enum changes, so the tests need no new cases. The existing link tests should cover exactly these numbers, and they ought to pass unchanged.